After a commit, cancel, undo or redo, the map view on the canvas often ends up in the wrong place. If the map shrinks or moves, the canvas shrinks with it and the scroll position jumps, sometimes leaving nothing of the map on screen. A map that was fully visible can end up partly cut off. Scroll bars that appear or disappear as the canvas grows or shrinks also shift what is visible.

The selected node is not always brought back into view either. If it was only partly visible before the change, it is left where it is.

What I want is for the view to stay where the user had it:
- A map shown whole stays whole while it still fits.
- A view left with nothing of the map returns to the map.
- The area that was visible stays visible when scroll bars come or go.
- A single selected node is revealed after each change.

Today `reloadGraphView` sets the canvas to the graph's own `canvasRect`, snapped to the grid, and returns early when that rectangle equals `oldGraphBounds_`. Nothing ties the new canvas to what the scroll view is showing. When a change makes the map smaller or moves it, the canvas can shrink out from under the visible rect, and the scroll view clamps its offset. The user then sees a jump, or an empty area.

`reloadGraphViewKeepingSelectionInView` decides before the reload whether to reveal the one selected node. It reveals it only if its layer was wholly inside `targetVisibleRect` or had no layer at all. A node that was partly visible, or one wholly out of view, is left alone. Undo and redo can therefore leave the selection off screen.

I'll work on the canvas rectangle first. On a non-forced reload, once there has been a previous reload, I'll union the graph's rect with the view's current `visibleRect` and with the scroll view's `targetVisibleRect`, then snap the result to the grid. Including the target rect matters because a scroll animation may be running, and its end point must not be clamped away either. Forced reloads, including the first from `viewDidLoad`, keep the plain graph rect. The early-return comparison against `oldGraphBounds_` stays as it is, so a reload that changes nothing still costs nothing.

Keeping stale canvas around is only half of it. After the change settles, the view should be corrected against the map. Before `setGraph`, I'll ask the layout commands whether the current view shows the whole old graph. Then I'll post a `keepMapInView` call for the next turn with that answer, through a weak pointer like `postReveal` does. Doing it on the next turn lets the canvas resize and any scroll bars update first. There, a map that was whole and still fits is kept whole, and a view showing none of the map is moved back to it.

With that in place, the selection logic can become simpler. After the reload, if there is a scroll view and exactly one node is selected in the project, I post its reveal. I'll read the selection through `projectSelection()` rather than `selectedNodeUIDs`.

Scroll bars are a separate path: they change the viewport size without any command. In `viewDidLoad` I'll connect to `ScrollView::boundsChanged` through `weakSelf` and keep a small record in the controller of the viewport size, document visible rect and magnification. On each change I swap in the new record. I call `visibleAreaResized` with the previous visible rect only when:
- the viewport size differs,
- the magnification is the same,
- and the previous rect was non-empty.

The magnification check leaves zooming to the zoom code, which rechecks on its own once a zoom finishes. The empty-rect check skips the first notification, since the stored visible rect starts empty. I need `<utility>` for `std::exchange`, plus new declarations in the header and `QSize` there.

Tests should open a real map window, let deferred calls and scrolling settle, then check four things:
- A map shown whole is still shown whole after an edit that shrinks or moves it, and after undo and redo.
- A view emptied by a change comes back to the map.
- The visible area is kept when scroll bars appear.
- A single selected node ends up in view after undo.